Several places check whether a trinket or action is dropped during a call that can re-enter hover or hook code. Each place does this by hand, copying out a lifetime weak pointer and testing it afterwards. Every self-guard should use one common keep-alive idiom that tells whether the object is gone after the call, so these guards read the same everywhere and cannot drift apart.

In RLine::moveMembers, each member trinket is moved with offsetBy. That call can run hover handlers that drop the line. Today the guard copies trinketLifetime() into a std::weak_ptr<int> and checks expired() after each move. If the line is gone, it returns false before it writes currentX and currentY on a freed member. The same copy-then-expired pattern appears in the slider, toon, confirm screen, fuel gauge and hot spot, and in free helpers that take an animation. MoveAction keeps its own alive_ and trinketAlive_ weak pointers for this.

I'm switching all of these to an OMKeepAlive built from the object, with a dropped() query. Keeping the weak_ptr would work, but the lifetime token is spread across these types. In MoveAction, trinket_ becomes an OMRef<OMTrinket>, so its liveness test is address() set but the ref cleared. The check has to stay in the same place: after offsetBy and before the member fields are written. A test should drop the line from a hover handler while it moves and confirm that moveMembers returns false without touching the line's members afterward.